Script classes that are plain or session singletons have nowhere to get their instances from, because the process services give no way to reach whoever owns them. A script host needs to be able to supply those singletons through the process. Processes without a script host must keep working unchanged and get null singletons.

IProcessServices currently exposes the logger, the localizer, the class store and the fibers switch, all as pure virtuals. Nothing in it lets the class layer find an owner for plain and session singletons. The class layer now handles shared singletons itself, in a slot guarded by the class lock, but the other two kinds depend on a host-level owner that only a script host has. So I add a forward-declared IJSONSingletonProvider and an accessor, GetSingletonProvider, to the interface.

I make the accessor a plain virtual that returns nullptr by default, not a pure virtual. That way every existing implementation of IProcessServices still compiles, and only a script host overrides it. I document that a null provider means those singletons are null. The class-layer code that reads the provider has to handle null, and that matches its own header comment. Tests should check that a plain or session singleton is null without a provider, and that it comes from the provider when a host supplies one.